When the feature dialog is confirmed with a feature the open data can never give, such as an electrode the records do not have, a kind that single-electrode data does not support, or PCA on a channel without usable tables, the feature is still taken. Its column keeps the values of the feature before it, now listed under the new name, so the data misleads. Such a choice should be refused up front. The column should keep its old feature, string, header line and values, and the user should get a message naming the row and the channel count.

Right now `FeatureCalcSet::SetFeature` parses the string, builds a calculator with `CreateCalculator` and writes it straight into `mFeatures[index]`. If `SetFeatureString` refuses, the slot is reset to empty. An unknown kind word or an index outside `0..NumSlots-1` leaves the slot alone. Nothing asks whether the calculator can work on records of `mNumChannels` channels at all. So a string that parses fine but is useless for this data replaces the old calculator. Recalculation then refuses every record, and the stale values stay under the new name.

I don't want to change `SetFeature` itself. Its header documents exactly when a slot is emptied and when it is left as it was, and other callers probably depend on that. Instead I'll move the parsing into a private `ParseFeature` that returns the calculator and the slot it names without storing anything. It reports `index = -1` whenever the slot must not be touched. `SetFeature` becomes a thin wrapper: when the index is valid it moves `calc` in, and `calc` is null after a parse refusal, so that still empties the slot. A second entry point does the same parse. Only on `StatusOk` it asks `calc->CanCompute(mNumChannels)`. If the answer is no, it sets `mLastError`, returns `StatusInvalid` and drops the calculator, so the old slot stays untouched. Parse errors behave as in `SetFeature`. The check belongs on the calculator, because each kind knows its own limits, for example NormalizedPeak and ArctanPeak on one channel, and PCA tables on four.

Since PCA's answer depends on its tables, the container has to load them before the check. So its PCA preparation becomes a separate step that `SelectFeatures` calls first, and then it uses the new call and tells `StatusInvalid` apart from other errors in its message. A test should cover the three refused cases: Peak electrode 3 on single data, NormalizedPeak on single data, and PCA channel 2 on stereotrode data. For each it should check the exact message, and that the feature string, the header line and every record's value are unchanged.